The Java configuration block the module writes into a shell profile mishandles Windows-style paths: backslashes in a Java home path need to be escaped so the written block, and the pattern used to find and replace it later, stay correct. While touching the shared helpers, their signatures should accept the runtime's object handles directly rather than raw Python object pointers.

The shared text table that the helpers draw from holds the file modes, the marker line and the block pattern, but nothing for a backslash. Any path containing one, which is common for Windows Java homes, is written through as-is. That probably breaks when the same text is later matched with the block pattern or read back by a shell. I want to double each backslash before the path goes into the block, so I'm adding a single backslash and a doubled backslash to the interned texts. Interning them with the other X entries fits how the module already keeps its constant strings, and it avoids building them at each call. The replace call itself lives in the part that writes the profile, and I still need to check that it runs before the path is formatted into the block.

Separately, outcome, launcher_path, run_captured and path_call take PyObject*, while callers hold Ref values. I'm switching those parameters to rt::Obj, which I expect accepts both. The definitions of launcher_path, run_captured and path_call in common.cpp have to change to match; outcome is defined inline here. Tests should pin down a home path with backslashes: it should be written with doubled backslashes, a rerun should find and replace the existing block rather than append another, and paths without backslashes should come out unchanged.